The tag engine tests are split into too many small cases that each build a producer, feed it a string or two and compare the output. The same setup keeps repeating, and closely related behaviour ends up scattered. Examples are how text outside tags is copied, what a bare "<" does, the two ACCEPT modes of includes, and how a missing template file is handled. I want these tests folded into fewer, better-named cases that read as one story per behaviour. They should keep every expectation they check today, byte for byte, so that coverage stays exactly the same.

Right now the scanner behaviour sits in three separate tests. ContentJoinsLinesWithCrLf checks that SetHTMLDoc joins {"<p>", "", "x"} as "<p>\r\n\r\nx\r\n". CopiesTextOutsideTagsByteForByte feeds CR, high bytes, tabs and stray ">" through unchanged and checks that a NUL ends the template after "ab". LessThanWithoutHashDropsFollowingBlanks checks that "a < b" becomes "a <b", that "a <\r\n\tb<" becomes "a <b<", and that "x <  " becomes "x <". All three describe what happens to text outside tags, and each creates its own TZDEnhPageProducer.

I plan to merge them into one TextOutsideTags test. It keeps the Content() checks on the empty producer and on the joined document, then runs a table of input and expected-output pairs through Produce with a single loop. The table fits because every case has the same shape: string in, page out. The first row for each rule carries a short comment saying which rule it pins. Streaming the input text into the failure message keeps failures readable without separate test names. The NUL case must still be built with an explicit length of 13, otherwise the string literal would stop at the NUL and the test would not exercise the embedded byte. Reusing one producer across rows is only sound if Produce does not leave state behind between calls. The old tests already called Produce several times on one producer, so I expect that holds, but I should still check it.

The missing template check in TagEngineSettings currently points SetHTMLFile at an absolute path under /nonexistent. It fits better in the IncludeDir fixture, right after IncludesComeBackWithCrLfLines reads plain.html through SetHTMLFile. There I can name a file that does not exist inside the fixture's own directory and expect EJWError from Content(). That removes the reliance on a root-level path and keeps file-based template loading in one place.

AcceptDataShowsRowsOnlyWithData really tests includes, so I will rename it AcceptDataShowsIncludesOnlyWithData. The separate AcceptEverMarksAnEmptyInclude case contrasts ACCEPT=EVER with a plain include of an empty file, both wrapped in ACCEPT=DATA. That is the other half of the same story, so I will fold it into the end of the renamed test with a comment. Inside the fixture the helper files become "ever" and "plain". The name "plain" is also used in IncludesComeBackWithCrLfLines, but fixture tests are separate instances, so I should confirm that Write resets per test and the names do not clash. Expected outputs stay the same: "\r\n" when EVER marks the empty include as data, and "" for the plain one.

I won't change anything in production code. The aim is that the merged tests hold exactly the expectations of the ones they replace, no fewer and no looser. Alongside this, I am tidying sibling tests in the same spirit. The HTML export log checks become gmock ElementsAre/StartsWith matchers over a shared prefix string. The export-table test reads nm output with --format=just-symbols through an istream_iterator instead of parsing each line by hand.

To verify, I will run the suite and confirm every former assertion still appears somewhere. I will also deliberately break one table row to see that the failure message names the offending input text.